The play-index loader rejects index blobs that real recordings contain: a format field other than the expected one, a key frame larger than the read buffer, or entries whose offsets do not rise. When that happens the whole index is lost for a file that would otherwise play. Any blob holding at least one whole entry should be accepted. Only blobs too short for a single entry should still be refused.

Today the loader returns kBadFormat when the format byte (offset 16 of the entry) is something like 6. It returns kEntryTooLong when an entry's length exceeds the read buffer. The existing case sets byte 27 to 0x10, which is an enormous length. One bad field makes the whole blob unusable, even when every other entry is fine. I want the loader to refuse only for the length reasons it already handles: 39 bytes and a negative length give kNoEntries, while 45 bytes reads one entry and ignores the rest. A format of 6, a key frame of about 1 MiB (byte 26 set to 0x10) and a second entry at 0x0F00, placed before the first, should all come back kOk. The graph tests already cover a key frame of impossible size being refused while the next one plays. So size sanity probably belongs at play time and not at index load, though I still need to check how the reader treats an oversized entry.

I considered sorting or dropping out-of-order entries. For now I only need the blob to be taken, and the loader is not asked to reorder it. In the test I rename the case to say what is refused and what is taken. I widen the blob and its per-case copy to 60 bytes so that the start of a second entry fits, then swap the refusal expectations for kOk. The short-length cases stay as they are.